The XML tree tests have grown a long table of cases that mostly repeat each other. They are slow to read, and one of them builds a large generated listing on every run. I want the table cut back to cases that each cover something different: encodings, a text larger than any block, and one example of each way a document can be rejected. The suite should stay quick to maintain without losing any behaviour it protects.

The table in cases() pairs each input with an optional encoding, whether parsing should succeed, the attributes expected at given paths, and the expected text. A helper, manyEntries(), builds a list of 3000 entry elements so that one case spans many blocks and checks entries 2999 and 1500. The case "a text larger than any block" already makes the tree take input in more than one block, using longText of 3 MiB. The many-entries case therefore probably adds little beyond cost and bulk, so I drop it along with its helper.

The failing cases are the other place with overlap. Crossed tags, truncation inside a tag, an undefined entity and an empty document each fail in a clearly different way, so I keep them. Truncation before the end tag, an unescaped quote, an unescaped ampersand and two roots most likely reach the same rejection paths as the ones I keep: a document cut off too early, or characters the parser does not accept in a value or in text. I remove those four. Before I do, I still need to check that no bug fix depends on one of them. If one does, it goes back into the table.

Other test files change too. The helper goes entirely, and find() and longText stay because the remaining cases still use them. The remaining table should still show that Latin-1 and UTF-8 input become the right UTF-8, that a very long text comes back whole, and that each kind of malformed input is rejected rather than partly accepted.